Some source files drift from the project's formatting conventions. Long statements run past the column limit, some files indent with spaces rather than tabs, and declaration groups are not aligned. The whole codebase should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

This is a layout-only pass. In the time conversion file, two statements run past the column limit. One is the tick computation in M_time_to_filetime, which multiplies t by kTicksPerSec and adds kEpochDiff in unsigned 64-bit arithmetic. The other is the epoch subtraction in M_time_timeval_from_filetime, which subtracts kEpochDiff in unsigned arithmetic and reads the result back as int64_t. I break each one after the assignment's equals sign and put the expression on a continuation line with hanging indentation. I keep every cast and every operation exactly as it is, because the unsigned wrap behaviour is the whole point of those expressions, and the comments above them explain it.

Other files get the same treatment. Space indentation becomes tabs, consecutive declarations get aligned, and brace initialisers are reflowed, including test case tables going to one entry per line. That is probably everything the formatter touches, but I should run it across the project rather than fix files by hand. No new tests are needed. The existing time, buffer and parser suites should pass unchanged, which confirms that nothing moved semantically.